The simulated keyboard's state file now lives in a per-user location, like macro.xml, instead of next to the program, and that folder may not exist yet. Writing the state then fails on a fresh account. The first write should create the missing folders, readable by the user only, so simulation works from the start.

Today VirtualStateFile::Replace removes abandoned temporaries, stats the existing file and writes the new contents. It assumes the folder holding path_ is already there. That held while files sat beside the program. With the move to per-user locations, the default state file for bare --simulate probably sits under a folder nobody has created yet, so the write fails. MacroLibrary::Save is getting the same treatment by calling CreatePrivateFolders before it replaces macro.xml. I'll use that same helper here rather than a plain create_directories, so the permissions on the new folder match.

I'll take the parent with std::filesystem::path(path_).parent_path(). A bare file name gives an empty parent, and I skip creation in that case. If creation fails, Replace returns false before touching temporaries. A test should pin down that Replace into a nested missing folder succeeds, that the created folder allows only the owner, and that a bare relative name still works.